The screenshot header, like several other sources in the project, has lines that run past the project's line-length limit, and its include order doesn't follow the project's style. Reflow these to the agreed style so the code reads consistently and automatic format checks stop flagging them. Behaviour must not change.

In the screenshot header, two lines run long: the declaration of `dibMimeType` and the `takeScreenshot` declaration. The same kind of drift shows up in the matching source file, the preferences dialog header, the main window source and the preferences page code. It includes long calls, one-line if/else chains in the function-key lambda, a constructor initialiser list on one line, and misordered includes such as `shell/calculator_view.h` placed before `session/` headers. The cause is probably that nobody ran the project's formatter over these files. I'll do a purely mechanical reflow that matches the formatter's output, not hand-tune each file.

The header change is small. I break `dibMimeType` after the `=` and wrap `ScreenshotRoute route` onto a continuation line aligned under the first parameter. The string literal and the signature stay exactly the same, so callers and the clipboard format are untouched. In the other files I make the same kind of rewraps and include reordering. No test needs to change. A clean build, the existing tests, and a format check that passes with no differences are enough to confirm that nothing but layout moved.